Every downloaded file is hashed with SHA-256 on the download thread as its bytes are written. The backup record is also written there. That hashing, and the fetch of the digest from the crypto provider for each file, slow a backup of many small pictures. I want the hashing and the record writing moved off the job's thread. The record must still hold the right hash for every file, small, large or empty, even after a redirect restarts the write. A large file must never be held whole in memory.

Today the scheduler gives each flight a TSha256 as the write observer. Each write feeds EVP_DigestUpdate, and Ended calls Hex() before EndPicture. Restarted calls EVP_DigestInit_ex with EVP_sha256(), which probably means a provider lookup every time. A lookup per file likely costs more than hashing a 20 KB picture. So I fetch the digest once into a function-local static with EVP_MD_fetch. If that fetch returns null, it falls back to EVP_sha256().

Moving the whole TSha256 to another thread would not remove the per-write work from the job thread. Instead I add TDeferredSha256. It appends small files' bytes to a string, which costs less than hashing them, so the record's thread can hash them later. Once kept_.size() + count would pass 1 << 20, it makes a running TSha256, feeds it what was kept, and releases that string by swapping it with an empty one. From then on it hashes as the bytes come. Restarted clears both paths, so a redirect's body is dropped. Hex() takes whichever path is in use, so an empty file gives TSha256::Of("").

The scheduler must create the hash only when the engine is recording and pass ownership through EndPicture into RecordFile and the keeper. The test should write a redirect body, restart, and then write small, larger-than-a-megabyte and empty files in 4096-byte pieces. Each row's sha256 should equal TSha256::Of of the bytes, and sha256sum -c should pass.